The sweep plot and Smith-chart trace sinks live in the command-line layer. They are tied to its Options struct and to its PlotFile and ChartFile wrappers, so nothing outside the CLI can reuse them. A caller that only has a frequency plot, or a Smith chart, and a few settings has no way to draw a sweep on it. The sinks should sit with the rest of the run machinery and take plain inputs. The CLI keeps turning --rl-limit, --vswr-limit and --band into those inputs. Output for existing command lines must not change.

Today TouchstoneWriter builds a SweepTraces from the ChartFile and a SweepPlot from the PlotFile plus the whole Options. SweepPlot's constructor reads options.rl_limit, options.vswr_limit, options.plot_quantity and the band fields itself. It then reaches through plot_.plot() for every call. That coupling is not the only thing that keeps the sink in the cli namespace; it also includes cli/chart_file.h and cli/trace_names.h. It really only needs a plot::FrequencyPlot, a quantity and what to mark. The chart's "per port" caption, kChartZ0, is also a CLI constant. It describes how sweep traces are drawn, so it belongs with the traces.

I am moving sweep_plot and sweep_traces into run, in the koberlin::run namespace. SweepPlot will take a FrequencyPlot&, a PlotQuantity and a small PlotMarks struct holding an optional limit and an optional band. I considered passing the two optionals as separate arguments. A named struct reads better at the call site and can grow. I considered having the run layer read Options too, but that would just move the coupling. So the CLI gets a PlotMarksOf(options) helper. It keeps the precedence the constructor had: the return-loss limit wins over VSWR when both are set, and a band is marked only when options.band holds. The writer passes plot->plot() and chart->chart(), and chart emplacement uses run::kSweepChartZ0. That constant probably lives in the moved sweep_traces header, which needs a look.

Other pieces follow. SweepPlot uses ResultTitle and the trace-name helpers, BaseName and PortParameter. These have to be reachable from run, as run/result_title.h and run/trace_names.h, and their current homes need checking. The SweepSink interface and the sample types come from run/sweep_sample.h now instead of cli/sweep_form.h. Inside run, qualifiers like run::Result become plain Result. The build files need the moved sources under their new target. I must also make sure run does not end up depending on cli anywhere.

Tests should pin down that PlotMarksOf prefers rl_limit over vswr_limit, and that it leaves the band empty unless options.band is set. A SweepPlot built directly on a FrequencyPlot should set the limit line and band mark only when given. It should name traces like "ring.s2p S11" and still draw transmission traces for gain. End-to-end plot and chart output for existing command lines should stay byte-identical.